The window-limits tests now need to simulate the user dragging the editor's corner, because the host-window hints should behave differently while that drag is in progress. The only way to build a realistic drag event is private to the waveform view tests, so the window tests cannot reuse it.

This test file builds its drag and click events with a file-local mouseEvent in an anonymous namespace. It takes the main mouse source, a position, a down position and optional modifiers, and it marks the event as dragged when the two positions differ. The window tests have their own near-copy, pointerAt, which only produces a button-up pointer. Adding a third copy there for corner drags would leave three versions to drift apart. So I am moving the helper unchanged into the editortest namespace in the shared support header as an inline function, with a short comment. This file then picks it up through a using-declaration next to blended, closeTo and countPixels, and none of its call sites change.

In the window tests, pointerAt becomes a call to editortest::mouseEvent with the same position for both. That keeps wasDragged false. It does change the click count from 0 to 1, so I still need to check that the hover-based window tests don't depend on that. The HostWindowLimits tests should then check two things. During a corner drag, the minimum hint equals the requested size. Once the button is released, the constrainer's real limits are written back.